Simulated views have no accessibility label, so nothing in the view tree can say what a tap hit. The Photos app's album tiles, the video view's play button and the navigation bar's buttons need controls that carry a readable name, so the simulator's trace of a tap can report it. A view also must stop being first responder when it leaves the tree or is deallocated.

The view class keeps its per-view data in a `ViewState` reached through `state(self)`, with getters and setters such as `backgroundColor`/`setBackgroundColor:` registered in `viewClass()`. I'm adding an `accessibilityLabel` property the same way. The setter stores a copy of the label, not a retain of it, because the label is NSString-like and might be mutable. The controls that the Photos host and the navigation bar now create set this label: the asset's filename for album tiles, "Play" for the play button, and the item title for bar buttons. The tile's action reads the filename back from the label to open its clip, so the getter has to return exactly what was set.

Touch handling can now make a view first responder. If that view is removed while it still holds the role, the responder slot would point at a detached or dead view. `removeFromSuperview` calls `resignFirstResponderWithin` before the willRemove hooks run, while the view is still held. `dealloc` calls it first, before the subviews are cut loose, which probably covers a first responder anywhere in the subtree. Tests should check that the label round-trips, that a copied mutable label does not change when the original is mutated, and that removing or freeing a view's ancestor clears the first responder.